The mount table parser in the disk helper is handwritten, and it is only tested on simple lines. Real mountinfo entries can carry several optional fields before the separator, dotted filesystem types such as fuse.sshfs, and octal escapes such as tabs or spaces in both the mount point and the source. Mount and sysfs files are also read with no size limit. The parser should handle all of this, keep skipping malformed lines, and return nothing for empty input.

Right now `DiskSystem::mountInfo` and the sysfs attribute reads go through `readSmallFile`, which pulls the whole file through an ifstream with no size limit. The mountinfo text is then split by hand, and `unescapeMountField` decodes `\ooo` escapes. That decoder fires whenever `i + 3 < field.size()`, so an escape in a field's last four characters is still decoded. I could keep hardening the tokenizer, but the format has enough corner cases that I would rather hand parsing to libmount. A table built from the text, probably opened as a `FILE*` in memory, plus an iterator gives me the fields already unescaped. Reads get a bound: a generous one for the mount table, because container hosts have huge ones, and a small one for one-line /sys attributes. `homeFolder` moves into the shared file utilities, so the `pwd.h` include goes.

I still need to check that libmount skips lines it cannot parse, not failing the whole table. The existing test expects the garbage line and the line without a dash to be dropped. The test should pin several things: multiple optional fields before `-`, a dotted fs type, `\011` in the mount point and `\040` in the source, the minor number on two entries, and an empty input giving an empty result.